The go-to test file's using-declarations are untidy. A blank line splits them, they are not in alphabetical order, and RandomTrip gets its own declaration although it is called only once. The block should be tidied to match the rest of the test helpers, which are being trimmed down too, with no change to test behaviour.

At the top of the anonymous namespace, the file pulls in GotoRig, Wiring, RandomTrip and Trip with separate using-declarations. A stray blank line breaks up the block, and the names are out of order. RandomTrip is used in one place only, the loop in ReachesRandomTargetsWithinTheToleranceInAboutThePhysicalTime. Right next to it, RaForHourAngle is already spelled out as test::RaForHourAngle, so a single-use helper gets no declaration of its own.

I'll remove the RandomTrip using and qualify that one call as test::RandomTrip, as RaForHourAngle already is. Then I'll sort what remains (GotoRig, Trip, Wiring) into one block. Wiring is still needed, since AxisDriven compares against Wiring::BoxesAndCard. Trip stays because the loop declares its trip as a Trip. None of this changes behaviour, so the existing go-to tests should pass unchanged. It is enough to check that the file compiles and that no other unqualified RandomTrip call remains in it.